The staff-access checks (whether a caller is an active member of a dealership, optionally with certain roles) live in the generic document-store library, but they encode this app's dealership and member-document layout. That layout belongs to the server backend, not the reusable store. Move the checks to the backend, where the dealership functions and access rules use them, without changing who counts as active staff.

Right now this dealership code includes the store library's staff-access header and calls store::activeMembership to find the caller's membership. It tries the dealershipId on the user document first, then the one in the token claims. It also declares its own small Membership struct holding the dealership id and role. Once the header sits in the backend and its functions move into velmorant::server, a Membership type exists in that namespace. The local struct of the same name then probably clashes or at least reads ambiguously. I rename the local one to CallerMembership, because it also carries the dealership id, rather than reuse the shared type or qualify every use. The store:: prefix on activeMembership goes away because the function now lives in the server namespace.

The same include and qualifier change is needed in the order, appointment, dealership-rule and alert code that call isActiveStaff or activeMembership. The rules test for member access moves to the server tests. It builds its own user-document rules instead of relying on the store's defaultAccessRules. The behaviour must stay as it is. An absent or null "active" still counts as active, and false counts as revoked. currentMembership still checks the user document's dealership before the token's. Tests should cover both of those.